After logout, the welcome page is presented over the previous user's pages, and those pages stay alive underneath. Their syncs and timers can then act for the next user. Once the welcome page covers the screen, the old pages should be removed so the window holds the welcome page alone.

Right now LogoutAction::run presents a new NavigationController with the welcome page on top of the page that started the logout. AppWindow keeps m_root and the m_presented list as they are, so the tab shell and profile pages remain owned and running beneath it. I want AppWindow to promote a presented page to root. The pages under it in m_presented, plus the old m_root, are dropped. Any pages presented over the promoted page stay.

I will call this from the present completion, so the welcome page already covers everything first. Each page that goes gets a disappearing appearance transition if it is appeared or appearing. It is then hidden and deleted with deleteLater, not deleted at once, because the caller's code may still be on the stack. Entries are QPointers, so null ones are skipped. The page's m_presenting is cleared, and if the page is not in the list I return without doing anything. Tests should check that the root equals the top after logout and that the old pages get destroyed.